Built as a shared library, vormap exports none of its public functions, so nothing can link to it. This matters most on Windows or when symbols are hidden by default. Both the C interface and the C++ interface (the map class, generate, encode_vxl, version) should be callable from a shared build without breaking static builds.

The C header declares vormap_make_vxl, vormap_free and vormap_error_string as plain prototypes inside extern "C". The C++ header does the same for class map, generate, encode_vxl and version, but inside namespace vormap rather than extern "C". Without an export annotation, a DLL on Windows exports nothing. A build that hides symbols by default also leaves these symbols out of the shared object, so consumers fail at link time. I'll put a VORMAP_API macro in front of every public declaration, taken from a shared vormap/vormap_export.h that both headers include. I won't use a .def file or the default visibility, because the macro also works with compilers that don't read .def files. Marking class map as a whole also exports its move constructor, its move assignment and the other members.

The export header still has to be written, or generated by the build system. It needs to expand to dllexport while the library itself builds, dllimport for consumers of a shared build, and nothing for a static build. The build definitions that set these states need a look. The anonymous enum carries no annotation, and none is needed there. For tests, link a small C program and a small C++ program against the shared library and call every annotated function. Also confirm the static build still compiles and links.